Downloads can only reach servers over IPv4. A server given by a bracketed IPv6 address cannot be reached at all. A host name is resolved on the caller's thread before the download even begins, so a slow resolver stalls the frame loop. When a name resolves to several addresses, only one is ever tried, so a single unreachable address fails the whole download. Downloads should work with IPv4 and IPv6 servers and proxies, should resolve names without blocking the caller, and should try each resolved address in turn until one accepts the connection.

Today the down_class constructor calls PCSBSocket::LookupAddress on either the proxy host or the server, depending on whether the request is proxied. That call hands back a single unsigned long, so the result can only ever be one IPv4 address. It also runs inline, in the constructor. If the result is 0, the constructor logs the "Translated server … to IP addy: 0.0.0.0" line, sets mFileErr to 20011 and returns. Otherwise it makes a socket, connects to that one address and, for secure requests, calls Secure with the host and port. GetStat reports 0 whenever there is no socket.

The root cause is the shape of LookupAddress. It returns one IPv4 number and it blocks. IPv6 cannot go through it, and neither can more than one address. Widening it in place would still leave it blocking. So I want a lookup object that the download owns and polls once per frame, the same way the socket is polled. Its poll reports still pending (0), failed (negative) or found (positive), and it holds a list of addresses. The socket side gains a Connect that takes a sockaddr and its length, so it can open the right family for each address. Resolution happens on the proxy host and port when proxied, exactly as the lookup does now. A literal address should answer on the first poll, so the constructor can poll once and connect straight away if it already has a result.

The connection attempts move into two helpers. connect_next takes the next unused address, replaces any previous socket, connects, calls Secure when needed and resets mResponseNum. reach_server runs at the top of DoProcessing. While the lookup is pending it does nothing. If the lookup fails, or yields no address to connect to, it keeps the old log line and error 20011. Once a socket reports Connected, the lookup is dropped, so any later failure belongs to the server and does not cause a move to another address. A Disconnected status, or an Error other than EPROTO, counts as a refused address and moves on to the next one. EPROTO is how Secure reports a failed TLS handshake, and that is about the server, not the route to it, so trying another address would be wrong. When the addresses run out, the lookup is dropped and the socket's final status is left for DoProcessing, which then closes the file as before.

Because Secure and the log line are now needed after the constructor has returned, the requested host, port and secure flag have to be kept as members. The header also needs the lookup pointer and the index of the next address. GetStat should report 1 while a lookup is underway with no socket yet, so callers see the download as in progress rather than absent or failed. GetOSErr keeps returning 20009 when there is no socket.

There are a few edge cases. A proxied request resolves the proxy name, but a proxied request is never secure, so it never reaches Secure. A retry must delete the previous socket before making the next one. mResponseNum is now reset per attempt instead of once in the constructor, so I should check its default in the header covers the window before the first connect. The bracket handling of IPv6 literals probably lives in the lookup. Building the Host field still needs a look, to be sure it keeps the brackets.

The test server needs a way to listen on ::1 and to report a bracketed server string. The test should check that a download from [::1] succeeds, and that the Host field in the request carries the brackets. It should also check that, for a download of a name such as localhost, GetStat reads 1 right after net_check and the download then completes.